Three test files each define their own copy of a scripted WindowMessages fake. The copies differ: one always answers yes, one answers through `answer`, one through `answerYes`. These copies drift apart and have to be kept in step by hand. The tests should share a single fake so every suite uses the same behaviour and the same field names.

Each suite defines a `ScriptedMessages` in its anonymous namespace. All three copies record `informed`, `errors` and `questions`, and they differ only in how `confirm` decides its answer. This file's copy returns `answerYes`, which defaults to true. The viewer tests use a field named `answer`. The third suite hard-codes true. Anyone who adds a method to WindowMessages has to update all three copies.

I'm moving the class into a shared test header and including it in each suite. I'm keeping this file's shape, the `answerYes` flag defaulting to true, because it covers both other cases. The suite that always said yes still works unchanged through the default. The viewer tests need their `messages.answer` assignments renamed to `answerYes`. The existing tests already check the recorded questions and the yes/no branches, so I don't need a new test. What matters is that every suite still compiles and passes, and that the header probably builds cleanly on its own.